The benchmark helper that times a piece of work against a baseline in each iteration offers no way to run an untimed step between iterations. Some benchmarks need one. The effect-animation benchmark is being moved to read its frames from a picture archive with decode-ahead, and it has to leave a wait to background threads each iteration without counting that wait. Existing callers must keep working unchanged.

Today RunAgainst in vellum::bench times the baseline and then the work back to back in each iteration. It accumulates both times, reports the work's time through SetIterationTime, and at the end sets the "NAME_us" and "vs_NAME" counters. Nothing can run after the timed part of an iteration unless it is folded into the work, and then it gets counted. The reworked efxanim benchmark probably needs time for decoding ahead to happen between frames, and that wait should not show up in either measurement.

I'll add a trailing callable, pause, to RunAgainst and call it at the end of each loop body, after SetIterationTime. It runs outside both Timed calls, so it changes neither workSeconds nor baselineSeconds, and the ratio stays meaningful. I'll keep a four-argument overload that forwards an empty lambda, so current callers don't change. A default template argument wouldn't work well with a lambda. RunAgainstFrameCopy in the other benchmark file gets the same pair of overloads. The doc comment should say that the pause is untimed. A check worth making: a pause that sleeps should leave the reported time and the vs_ ratio unchanged.